Finding the last occurrence of a byte in a long text is slower than it should be when the byte sits far back or is absent, since the search works backward in small steps. It should be faster, and its answers should stay exactly those of the standard backward search.

Today `find_last_byte` walks back one 16-byte SSE2 vector at a time, with a movemask test per vector, then falls to word-sized and byte tails. `first_candidate` already folds four vectors into one OR-ed test per round, so I'll do the same going backward. On a hit, I'll pack the four lane masks into one 64-bit value, with the lowest address in the low bits, and take `63 - countl_zero` to get the last match. Under glibc I'd rather call `memrchr`, which probably uses wider vectors than I can assume. It needs an early return for empty text, because the data pointer may be null.

The risky spots are round boundaries: lengths just under, at and over 64, 128 and 192, and matches in an earlier round than the one first tested. The test should try one wanted byte at every position of texts up to 200 long. A second byte 70 places earlier lands in another round and must not be reported. Both results are compared against `string_view::rfind`, including the no-match case.